When a proposal file fails to load, the reason in the error dialog is libxml2's English text, such as "Opening and ending tag mismatch", "Document is empty", "Unsupported encoding" or "No such file or directory". Our users read Portuguese. Every parse failure should give its reason in plain Portuguese inside the usual "XML Parse Error" frame, still with the line and position where there is one. Also, a file that repeats a large entity many times should be refused as a whole, even when each use alone is within limits. Files over 256 MiB should be refused before they are read.

Right now the error collector copies `err->message` from libxml2, trims trailing newlines and spaces, and falls back to "unknown error". The path taken when no error was collected does the same with `ctxt->lastError`, though it trims only trailing newlines, falling back to "the document is not well-formed". A failed context allocation reports "out of memory". Everything after "Reason: " is therefore libxml2's English, and the tests check for that English: "tag mismatch", "Document is empty", "depth", "Unsupported encoding". The frame itself, "XML Parse Error:\n\rReason: … \n\rError on line N, position M", stays as it is.

I don't want to translate libxml2's message strings, because their wording changes between versions. Instead I'll map on `error.code` with one function, `parserReason(const xmlError&)`, and call it from both the collector and the fallback path. A fixed reason such as out of memory becomes a named constant. Some sentences need details that only the error carries. A tag mismatch names both tags and the line where the open one began. An undeclared entity or namespace prefix needs its name, an unknown encoding needs the declared name, and invalid UTF-8 needs its bytes in hex after "0x". I'll take these from the error's string and integer fields, not by parsing the English text. A missing file gets the path and the errno meaning in Portuguese ("o arquivo ou a pasta não existe"). The depth limit becomes "aninha elementos em mais de 256 níveis".

Codes that have no sentence get a general one that still carries the number: "o arquivo não segue as regras do XML (erro N do leitor de XML)". I'll also hold myself to covering every code from XML_ERR_INTERNAL_ERROR through XML_ERR_USER_STOP, skipping the warning codes, since warnings never stop a load. A test walks that range and fails on any code that reaches the general fallback. That catches gaps when libxml2 adds codes.

Entity amplification is a separate gap. libxml2 judges expansion per reference, so one entity that expands to about 12.3 MB passes each time. Repeat it across many Marca texts, across several attributes of many Proposta elements, or once in a text and once in an attribute, and the document as a whole expands far past anything sane. I want one expansion budget per document, counted across text and attributes alike, and refused with "o arquivo expande entidades além do limite" plus the position. A single use still has to load, with Nome cut to its field width. The size check needs `stat` before any read: a file above the limit is refused with its size in MiB against 256 MiB and no line, because nothing was parsed. The writer's unknown-encoding message also has to read in Portuguese.

The test support gets `errorOf`, since the new file-saving tests need it too. The broken-fixture table switches to the Portuguese reasons. A heuristic, `soundsEnglish`, strips the frame and fails on common English words, so that leftover English shows up in every row. A data-driven test feeds small malformed texts through `xml::parseText`: unquoted attribute, duplicate attribute, bare ampersand, open comment, content after the root, misplaced declaration, undeclared prefix, forbidden character, unclosed element. It checks the sentence and the exact line, with a position of at least 1.

For amplification, I'll generate files of a target size for each way the entity can be used and expect refusal, with the single-use file expected to load. For the size limit, a sparse file made with `truncate` to `MaxFileBytes + 1` proves the file is refused without being read, and checks the exact message.